When the GPIB library cannot be loaded, the start-up fault record and the link give only the raw loader message, so a user cannot tell what is wrong. The record and the link's health should both say plainly that the GPIB driver is missing, and the test should check both.

The FaultRecord test drives start() with a MissingLibrary backend. Today it expects the debug log to begin with the initialization error header, then the loader text "libgpib.so.0: cannot open shared object file", then "\r\n". In GpibLayer::GpibOpen, a missing driver throws a LinkFault that carries only the load error, its source and its error number. Nothing turns that into words a user can act on.

I'll give the LinkFault a plain reason, "the GPIB driver is missing". The raw loader text stays in the record for diagnosis, and the reason follows it in parentheses. The same string then shows as link->health().reason. I'd rather not replace the loader text, since its detail helps debugging. The test should pin the exact error-description line, check that BusCode is still 5, and check the health reason. This matches how the serial and TCP paths now report "is missing", "is busy" and "connection refused".